The recorder keeps its own copies of the device path, the proc path and the two register ioctl numbers with their 8-byte record. Other tools now take these from one shared driver ABI definition, so a driver change could leave the recorder quietly out of step. Separately, when an exec fails and the process carries on, its later register accesses are probably no longer written to any trace file. The recorder should use the shared driver definitions, and an image that continues after a failed exec should record into a file of its own, with a token of its own, as a fork's child does.

The recorder defines dev_path, proc_path, IOC_WRITE_REG, IOC_READ_REG and a local reg_io struct. The tool that classifies paths with classify already uses qxsim::FPGA_IOC_READ_REG, FPGA_IOC_WRITE_REG and fpga_reg_io. In the same move it is switching its own path constants to qxsim::DEVICE_PATH and PROC_PATH, and the merge is also starting to include the shared header. So I'll include "qxsim/driver_abi.h" here and bring those five names in with using declarations. open_path, record_ioctl and the exported ioctl keep their logic and only use the shared names. Keeping the local copies and adding a static_assert against the header would also catch drift, but it leaves two spellings of the ABI around for no gain.

The second problem is in before_exec. Today, for an active image in the recording pid, it calls finish(), closes r.fd, sets it to -1, takes a new token from r.order->next_token and calls reset_slots(). That is fine when the exec succeeds, because the new image's constructor sets itself up. But if execve fails and the process goes on, it keeps running with fd at -1. Its later accesses probably fall into a buffer that has no file to go to, so they never reach the merge. after_fork_child already handles the same situation for a fork's child: it closes the inherited fd and calls start_image, which gives the child a file and a token of its own.

So I'll factor that into restart_image: close r.fd if it is 0 or above, then call start_image. after_fork_child calls it only when r.active is set, as it does now. before_exec calls it after finish(), under its existing r.active and pid checks. This puts a fresh image in place before exec rather than after a failure. I prefer that to wrapping the exec calls and restarting only when they return, because any return from exec is a failure, and the image is already set up in that case without a second hook. start_image takes the token the same way before_exec did. Whether it also resets the slots the way reset_slots() did still needs a look, since before_exec will no longer call reset_slots itself.

There is one edge case I need to check. When the exec succeeds, the file that restart_image opened is abandoned, and the new image starts its own. I have to confirm how the merge treats such a file, which holds no accesses and probably no END record. If it counts as killed, the merge's killed list would report a process that did nothing wrong. Then start_image would need to write something that makes an empty image harmless, or the merge would need to skip images with no segment content. The merge is being reworked anyway, with the Event struct replaced by pending TraceRecords and a segment check that only breaks when have(5) holds, so this is the time to settle it. The pid guard in before_exec still matters: a forked child that never restarted must not touch the parent's file.

Elsewhere nothing in this file needs more than the renames. The other tools pick up DEVICE_PATH and PROC_PATH on their own side. I should grep for any remaining dev_path or reg_io in the preload code.

Tests should pin down four things. A program that opens the device, forks, and has both sides issue register reads should yield two images with distinct tokens. A program that calls execve on a path that does not exist and then reads a register should have that read appear in the merged trace. A successful exec should not add a spurious entry to the killed list. Failed ioctls should still record 'R' or 'W' correctly, which shows that the shared request numbers are the ones the recorder matches.